The document preview pane beside the page list is still an empty placeholder. Loading a file and asking for a page do nothing, so users cannot see the PDF they select. The pane should host the Adobe Reader control: it should show the chosen file and bring the selected page, counted from 1, into view. The reader should fill the pane once the dialog is resized. When Reader is not installed, the user should be asked once whether to open its download page. The program then carries on with an empty pane.

Right now `ViewerHost::Create` only reparents the widget, sets its geometry, shows it and returns 1. `LoadDocument` and `ShowPage` are empty, so the dialog's requests go nowhere. I'll give the host a `CAcroAXDocShim` member. `Create` will then build the control inside the visible host under the name "AdobeWnd" with a starting rectangle of 1000 by 800. The two requests become `InvokeHelper` calls with `LoadFile` and `SetCurrentPage`. The header needs the include, the member, a `resizeEvent` override, a private download helper, a `Control()` accessor, and updated comments for the new -1 return.

If `CreateControl` fails, I don't want a silent empty pane. I'll show the yes/no `AppMessageBox` once, parented to the dialog. On yes I open the download page with `OpenLink`. Either way `Create` returns -1 and the host stays empty. The prompt text and the link live as constants, not inline. Whether `InvokeHelper` quietly ignores calls when no control exists still needs a look in the shim, because the header promises both requests do nothing without a reader.

Sizing is the subtle part. A widget gets a resize event carrying its current size before it is first shown. If I stretched the reader on every resize, that event would override the starting rectangle right away. So I record the size just after `show()`. I skip resize events that match it until the first real change, then set `followsHost_` and let the reader track `rect()` from then on. Resizes before the reader exists are ignored. Tests should cover several things: -1 plus exactly one prompt when creation fails, and the link opened only on yes. They should check that a same-size event leaves the reader at 1000 by 800 and that a later resize makes it fill the host. They should also check that page numbers reach the control unchanged.